The water-needed calculator, both as a standalone tool and as the page in a brewing session, should work every figure out again as soon as any entry changes. That includes the mash water and ratio, the sparge into the mash, the grain absorption, the runoff from the mash, the kettle, after the boil, to the chillers, after cooling and the total. Each entry should show its effect at once, and on the session page a change to the session's grain should do the same. Otherwise the worksheet can show numbers that no longer match what was typed.

The form takes many inputs: sparge amount and sparge dead space, grain weight, mash ratio, mash water, lauter losses, top-up water, boil minutes, evaporation rate, and kettle dead space, hopback, chiller and other losses. It shows a chain of figures, each built on the one before. A change to any input has to flow all the way down to after-cooling and the total. I am not certain that every input's handler triggers the full recompute on both the tool and the session page, so I want one test that exercises each input and checks the whole chain.

The worked example brew makes the arithmetic easy to do by hand. It has 10 lb of grain at 1.25 qt/lb, which gives 3.125 gal of mash water. The sparge is 4 gal with 0.5 of dead space, so 3.5 gal goes into the mash. Absorption is 2.0, the mash gives 1.125, and 0.25 is lost in the lauter, leaving 4.375 in the kettle. A boil at 10 % per hour for one hour leaves 3.9375. Another 0.5 stays in the kettle, so 3.4375 goes to the chillers, and a 4 % shrink leaves 3.3. The total is 7.125. Every case starts from a fresh ExampleBrew, and I assert the "  3.30" baseline before each input so a leftover from an earlier case cannot hide a failure.

The tool and the page differ, and the table has to reflect that. Grain weight, ratio, mash water and boil time are entries only on the tool, so they are marked tool-only. On the page the grain comes from the session, so its case sets session.grainWeight to 12 and clicks kWaterNeededRefreshNotice. The expectations show a real difference here. On the tool, typing 12 lb makes the mash water follow the ratio (3.75 gal). On the page, the mash water stays at 3.125 and the total at 7.125, and only the absorption and the figures after it down to after-cooling move. Ratio and mash water are linked both ways: typing 4 gal of water gives a ratio of 1.6, and typing a ratio of 1.5 gives 3.75 gal.

Several cases need care over which figures must stay the same. Sparge dead space and lauter losses change the kettle volume but not the total water (7.125). Top-up water adds to both the kettle and the total (8.125), which ends up matching a sparge of 5. Hopback, chiller and other losses only touch to-chillers and after-cooling. Boil time at 90 minutes scales the evaporation to 15 %.

I prefer a table over fourteen separate tests because every case runs the same arithmetic and checks the same ten fields. A table keeps the hand-worked numbers in a comment next to each row, and running it over both kinds of form catches a handler that is wired on one and missing on the other. The fields display rounded to two places, so I parse them with ShownFieldValue from model/form_field.h and compare with a 0.006 tolerance rather than matching strings. SCOPED_TRACE names the kind and the input, and each assertion streams the field id, so a failure points straight at the input and the figure involved.

If any row fails, I fix the form's change handling so that that input runs the full recompute and redraws all of the figures. I also check the page's handling of the refresh notice, since the other mash forms are gaining similar following behaviour alongside this change.